Some source lines run past the project's line-length limit, and the grouping loop in `by_group_and_date` is one of them. It should be wrapped to fit like the neighbouring code, so the formatting check passes, with no change in behaviour.

`by_group_and_date` builds a counting sort. It first counts records per group into `grouped.start` and turns those counts into prefix sums. It then copies the starts into a `next` cursor vector and scatters each record index `i` to `grouped.records[next[groups[i]]++]`. After that it sorts each group's slice by date with the `earlier` comparator. The scatter loop sits on a single line that is too long. The same overlong-line problem appears in several sibling files, so this is a formatting pass rather than a logic fix.

I'll break the `for` header from its single-statement body and indent the body without adding braces, matching how the other wrapped loops are written. I could pull `static_cast<std::size_t>(groups[i])` into a named local to shorten the line. That would change more than is needed, and it risks a reader seeing it as a semantic edit. The expression stays exactly as it is: same cast, same post-increment, same iteration order. The existing tests should therefore pass untouched. If anything is pinned down, it is that records within a group keep their input order before the date sort.